When a polar file cannot be read, the batch commands and the window say only that it "is missing or cannot be read". That hides whether the file is absent or just not readable. Worse, if the command line names a file that is not a polar file at all, such as some other text file, it is either reported as "incomplete" or read as a polar full of nonsense. The batch messages should give the system's own reason for a failed open. A file whose number lines hold text that is no number should be reported as not a polar file, naming the first such line. The window should keep accepting whatever the lines hold, as it does with typed fields.

Today parsePolarFile takes the first nine lines into a PolarRecord and returns PolarFileProblem::Incomplete as soon as the reader ends early. readPolarFile maps any ReadProblem other than NotRegular to CannotOpen. polarFileProblemText then turns CannotOpen into the fixed "is missing or cannot be read". The enum carries nothing else, so the reason the file reader now reports is thrown away. Nothing looks at what lines 2 to 9 hold, so the chart and PLR export accept a file of arbitrary text as long as it has nine lines.

I replace the bare enum in the result with a PolarFileFailure struct. It keeps the problem, the system's reason for CannotOpen, and the line number for a new NoNumber problem. polarFileFailureText returns the reason for CannotOpen and "is not a polar file (line N is no number)" for NoNumber. Whether lines are checked is a NumberLines argument rather than a separate function. The command-line callers pass Checked. The window passes AsText, because its fields read any text, with text that is no number read as 0, so rejecting such a file there would be stricter than typing. The check runs over whatever lines were read before the incomplete test, so a short file of other text reports NoNumber and not Incomplete. An empty line is left to the calculation, which names the empty field. The check goes through commaToDot and parseNumber, so "0,62" and " 90 km/h" still pass, as they do in the fields. The window keeps its kFileNotFound message for CannotOpen. Every caller of the old names needs updating.

The fuzz target should pin down these properties. With AsText, bytes give a record exactly when they hold at least nine lines. With Checked, a record implies nine lines. A failure is either NoNumber, or Incomplete with fewer than nine lines. Unit tests should cover comma decimals, a blank number line, the reported line number, and the reason text passing through for a missing file.